A few lines in the address_index tests break the project's formatting style. Several entries in the table of hash spreads and two one-line for loops run past the line width, and those loops have no braces around their bodies. They should be reflowed to match the rest of the code so that the formatting check (probably clang-format or a lint step) stays clean. The tests must behave exactly as before: same spreads, same keys, same assertions. This is a tidy-up only.

The spread_case table in finds_every_entry_and_nothing_else_however_the_hashes_lie puts most lambdas on the same line as their names. For "even" that line runs too long, and so does the lambda line of "pairs sharing a hash". The same goes for the loop that refills hints with table.index.first_with(hashes[key]) once i reaches keys / 4. It is also true of the loop in an_index_that_cannot_grow_keeps_its_entries that pushes 10000 random hashes into table.hashes. Nothing in them is wrong. They are just out of step with the formatter's output and the surrounding style.

I want to change layout only. I'll break "even" after its name, the way "all at the last home" already is. I'll open the "pairs sharing a hash" lambda body onto its own lines. Once the two loops are split across lines, I'll brace their bodies. I could shorten names or pull the lambdas out into named functions to make them fit, but that would touch the test's meaning and readability for no gain. The descriptive spread names serve as the SCOPED_TRACE text, so they stay. I have to keep every expression character for character. That includes the static_cast to std::uint32_t, the key / 2 * 2654435761u product with its order of operations, and the loop bounds.

Other work nearby, such as the new homes_for helper in reset and bucket_starts in the key bucketing, is separate and needs nothing from this file. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.